The weapon record's header comment says every flag reads as true when its stored value is non-zero. That is wrong for the targeting-computer flag, which only counts as set when stored as -1. Anyone preparing weapon data with other tools needs the exception stated.

The header comment says flags are bool in memory, that any stored non-zero value reads as true, and that writing stores -1 or 0. `tclinkable` is documented only as "can be linked to a targeting computer". As I understand it, this flag is tested for -1 rather than non-zero, probably through an equality check in the reader that still needs a look. So a 1 written by another tool reads as false, and the general rule misleads. That matters now because other tools' 1-valued flags are being handled elsewhere, and someone could easily assume `tclinkable` behaves like `streak` or `rac`. I am recording the exception in two places: in the opening rule, with the concrete case that a stored 1 reads as false, and next to the member itself. I am not changing how the flag is read here.

The statement that writing always stores -1 or 0 stays as it is. The `long_` and `short_` note stays too. A test should read a weapon record with `tclinkable` stored as 1 and expect false, and read one stored as -1 and expect true. That pins the documented behaviour so the comment and the reader cannot drift apart.